When a page's bridge call is waiting and, during that wait, the page makes another call that also waits and the tab closes meanwhile, the case goes unhandled and untested. It should resolve cleanly, like the existing "taken away" cases, without crashing or leaving stale state behind.

The kTakenAway table lists the ways a tab can be taken away from under a pending bridge call. Each entry has a description, a lambda that does the taking-away, and a flag. One entry swaps the root view controller. Another navigates to http://site2.test/ and has its flag set to false. There is no entry where the disruption happens inside a second, nested call. In that case the page calls playSound through the bridge while the outer call is still unresolved, and that inner call stalls on its own address. Closing the active tab at that point means two pending calls lose their tab at once. The code probably has to handle this by unwinding both callbacks, not just the outermost one.

I'm adding a table entry rather than a separate test, so the case gets the same checks as the other entries. The lambda builds a testkit::HeldAddress whose hold closes the tab. It sends a playerCall("playSound", inner.url()) message over VantoroWebView::kBridgeMessageHandler and expects simulateScriptMessage to succeed. It then asserts inner.ran(), so the close really happens during the nested wait. I'm setting the flag to true, like the root-controller case. The shared test body then checks that the outer call is settled correctly. If that fails, the controller's cleanup probably needs to cope with reentrant calls, and I still have to look at that.